The folder comparison window shows its results as a flat list. Folder contents should appear as real rows: a folder found on only one side, with each file inside it listed beneath, and each compared item shown in columns such as result, name, sizes and times. Opening a row in the visual program must still do nothing for rows that have no file on both sides, including these new one-sided folder rows.

The window's list becomes a QTreeView with several columns instead of a QListView, so the Quarnel test has to include the tree view header rather than the list view one. In rowsWithoutAPairSendNothing the stub tree has a left-only subfolder s holding x.xml, and the shown rows now include "L/s/ |  | 11" and "L/s/x.xml |  | 5" after the existing three. I expect the comparison to list the one-sided folder and its file as their own rows. The stub, MakeStub(h, 0), probably needs a look to confirm it creates that folder.

The test exists to check that OpenInQuarnel sends nothing for rows without a pair. The one-sided folder and its file are exactly that kind of row, so the loop that selects rows should also cover rows 3 and 4, next to the root folder row and the missing-on-one-side row. It should confirm that selecting these rows and asking to open them sends no message.